A socket keeps a single readiness record, and that record does not say which direction it is for. When an operation is polled once and then dropped, as the loser of a race is, it leaves its read or write registration behind. The next operation on that socket, if it goes the other way, can then wait for the wrong event or use up an event meant for the other direction, and it can hang. Whatever an abandoned operation leaves behind should never stall the next one: reads and writes in any order should finish.

Each socket has one `TaskContext` that is None, Issued (holding the waiting task's waker) or Ready (holding an optional end-of-file error). None of these states records whether it is about reading or writing. `set_issued` takes only a waker. `set_ready` takes only the error, and it always replaces whatever the record held. So a receive that polls once, finds no data and is then abandoned leaves an Issued record for read. A `write_all` that follows sees a record that looks like a registration already in place. Its wakeup then hangs on a read event the peer may never cause. The reverse also happens: a pending write that is abandoned leaves write interest behind, and a receive after it can be woken by, or can consume, the writable event instead of readable data.

The fix I prefer is to make the record carry its direction. I will move `Interest` out of `detail` to the top level, next to `TaskContext`, because the record now needs it in its public interface. `set_issued` will take an interest. `set_ready` will take the interest of the event that arrived. Callers get `interest()`, `is_issued_for` and `is_ready_for`, so an operation only treats a record as its own when the direction matches. One other idea is to reset the record to None whenever an operation starts. That would throw away a Ready that a live wait in the same direction still needs, and it depends on every caller remembering to do it. Separate read and write records would also work, but they double the state for a problem that only needs a tag.

The hard case is in `set_ready`. When an event of one direction arrives while the record is Issued for the other direction, that Issued belongs to a live wait. Overwriting it would drop its waker, so `set_ready` will leave the record alone and return no waker. In every other case it stores Ready with the event's direction and hands back the stored waker, if any. A record that an abandoned operation left as Ready for the other direction can then simply be ignored by the next operation, which issues its own interest.

The `attempt` helper that calls `detail::attempt_io` has to switch to the top-level `Interest`. The body of `attempt_io` probably has to use the direction-aware checks and pass the direction to `set_issued`. The event dispatch that calls `set_ready` probably has to pass the event's direction. I still need to check each of those call sites.

For the test, I will write a small `PollOnce` awaitable that polls an operation one time and returns whether it finished. It leaves a pending operation's interest registered, the same way a lost race does. One helper leaves a 16-byte receive pending and then runs a write. Another starts a `write_all` of a 4 MiB buffer, more than the socket pair can buffer, so it is sure to pend, and then runs a read. The cases are `write_all`, a 5-byte `write` and `send` (length prefix plus payload) after an abandoned receive, and `recv` and `read_all` after an abandoned write. In the read cases the peer writes `frame("pong")`, and `read_all` skips the 4-byte header. The peer drains exactly the expected byte count, and the test checks the result text.

A bug here shows up as a hang, not a wrong value, so the test needs a way out. I will put a 10-second `SO_RCVTIMEO` on the peer, wait up to 10 seconds for completion, and call `stop_and_join` if the task is stuck, so the runner thread can still be joined. Each case runs with a fresh `TearDown`/`SetUp` so that no case inherits another's leftover record or bytes.